The end-to-end tests for fitstool's line plots leave two behaviours unchecked. The first is the command prompt. It should be asked again after an empty answer or a lower-case letter. The display commands S and AS should be refused with the message that fitstool has no SAOimage display link. A map whose NAXIS is not 2 or 3 should be rejected and stop the session. The second is the axis labels and title that go into the plot file, taken from header cards, with their fallbacks when cards are missing. Both need coverage so that regressions show up.

The existing line-plot tests in this file drive fitstool through a Session. They answer the R command, name a file, pick rows and columns, and check the curves written to plot.plt with expect_affine. They all take the normal path. None sends a bad answer to the command prompt, and none looks at the label text in the plot file. So the re-prompting logic and the label fallbacks could break without any test failing.

For the first case I set s.availability and s.saoimage. That way the availability file names SAOimage and the display commands are listed. I then send "", "r", "S" and "AS" before "R". For S and AS the dialogue should show the error "Commands AS and S need the SAOimage display link, which this version of fitstool does not have". For the empty and lower-case answers I expect only the menu again, and probably the Session helper covers the repeated menu inside command(). After R, the file n.fits has an empty primary HDU, a 40 by 30 ramp, and a third HDU built with image(-32, {12}), which has a single axis. The reader reports "There are 2 maps", reads the 30 by 40 R4 map, says it has one plane, and then fails with "Sorry, NAXIS must be 2 or 3". I pass 1 to run(), which I take to be the expected non-zero exit status. I also check that n.fits is left byte-for-byte unchanged, because fitstool only reads it.

For the labels, four header variants are worth checking in a table-driven loop. The first has CTYPE1 "SPATIAL FREQUENCY" with a CDELT1 comment "cycles/pixel". Its x label should be "SPATIAL FREQUENCY (cycles/pixel)" and its y label should be POWER. The BUNIT "JY" must not appear, since POWER replaces it, and the case also checks that no "UNDEF" text leaks in. The second has the same CTYPE1 with no step card, so the comment falls back to "?". The third has no cards at all. It should give "?" and "ADU", a blank title, and no "PIXEL" or "UNDEF". The fourth has RUN plus a bare COMMENT card, and the title should come from RUN even though a COMMENT is present, because the COMMENT gives no usable title.

Each case uses the same dialogue: a 3 by 20 map, row 2, the default column range, and plot type F. The four expected echo lines are identical, and one "more" answer closes the session. I check one curve, affine over sequence(20, 1.5, 1) against sequence(20, 2001, 1), so the label changes do not disturb the data. SCOPED_TRACE on the first expected string tells me which case failed.

Using substring checks with holds() is weaker than parsing the plot format, but it keeps the tests independent of the plot file's layout. The absent lists make up for this by catching wrong defaults. I expect the fitstool side might need adjusting if any of these fallbacks do not match what it does now.